When a TIFF strip or tile is LZMA (xz) compressed, the working-memory estimate charges the largest dictionary declared by any block anywhere in that strip's stream. liblzma never reaches blocks past the point where the strip's bytes are complete, so a file can declare a huge dictionary in an unreachable block and inflate the estimate or get refused. The estimate should charge only the dictionaries liblzma actually allocates while decoding a strip's bytes. It should also stay cheap when many strips point into the same or overlapping streams.

Today `largest_window` loops over every strip or tile. It slices each one's bytes out of the file and asks `stream_window_bytes` for a window size. For xz, that calls `xz_dictionary`, which walks every block header of the stream and every LZMA2 chunk. It keeps the largest LZMA2 dictionary it meets, and it stops only at the index, at a chunk control it does not know, or at the end of the data. It knows nothing about how many bytes the strip is meant to produce. liblzma, however, allocates a block's dictionary only once it has read that block's header. It stops as soon as the strip's output is full. A block placed after the chunk that supplies the strip's last byte is never opened. Charging its dictionary overstates working memory, and a hostile file can use that to push the estimate up to the largest dictionary an LZMA2 filter can declare.

I will pass `block_bytes` down and count decoded bytes as the chunks are walked. Uncompressed chunks (controls 1 and 2) add their stored size plus one. LZMA chunks add the unpacked size: the control's low five bits form the top of that number and the next two bytes the rest, plus one. There are two stopping rules. If a chunk pushes the count past `block_bytes`, the strip ended inside it, so I return what I have. If the count already equals or exceeds `block_bytes` when another chunk begins, there is no room for that chunk's bytes, so I also stop there. The second rule matters for the exact-end case. When a chunk ends the strip exactly, liblzma still reads on through the end of the block and any following block headers, including empty blocks, until it meets a chunk that would give a byte. Those headers' dictionaries must still count. That is why the check sits at the top of the chunk loop and not right after the count reaches `block_bytes`.

Walking each strip separately becomes costly when many strips point at the same offset, and the test helper `placed_pixels` lets strips share bytes. I will replace the per-strip entry point with `largest_stream_window`. It takes the list of offset/length places, sorts them by offset with the longest first, and walks each distinct offset once. Every strip decodes to the same `block_bytes`, so only the longest view of a stream can reach further, and it covers the shorter ones. Places beyond the file are skipped as before. zstd goes through the same deduplication and still reads only its frame header.

Overlapping streams at different offsets could still add up to a lot of walking. I will give the whole scan a step budget equal to the file size. Each block and each chunk walked costs one step. In a well-formed file the streams lie apart and each unit is at least four bytes, so the budget is never reached. If it runs out, I return the largest dictionary a block may declare, 0xFFFFFFFF, which I will name as a constant. That fallback stays on the conservative side, where returning zero or a partial maximum would not. The existing magic check and early returns on truncation stay as they are.

The caller in the other file now builds the `StreamPlace` vector and passes `layout.block_bytes` through `largest_window`. I will add `<vector>` where needed.

The test should be a hostile file whose strip finishes inside an early small-dictionary block, followed by a block that declares a large dictionary. `inspect` must succeed and report working bytes under 4 MiB. The boundary behaviour should also hold: a strip that ends exactly at a block's end still reads the next block's header and is charged for it.